When run with "--switch", the app lets another copy start as soon as the switch is requested, not once it is finished. A new copy can then start mid-switch. The copy lock should be held until this process's own switch is over, and released right away when no desktop matches.

Today `switchInProcess` calls `engine.switchTo(*target, "cli")` and never learns when the switch lands. `AppDelegate::runLateCommands` releases `options_.copyLock` as soon as `runLateCommand` returns for "--switch", which is too early. Hooking onto `runAfter(switchExitDelay, ...)` would only guess at the timing, so I want a real completion signal instead. I'll pass a callback to `switchTo` that invokes `context.switched`. I ignore its bool, because the lock must go whether or not the switch succeeded. When nothing matches, I call `switched` at once. I capture `switched` by value, since `context` may not outlive the switch, and I check it for emptiness first. The exit path and its status stay as they are.

Elsewhere, `lateModeContext` probably needs to wire `switched` to release the lock, and I need to confirm `switchTo` takes a completion callback. The early release in `runLateCommands` goes. `main` must also skip its own release for "--switch". A test should check that the lock is still held while a switch is in flight, is released once it lands, and is released immediately when no desktop matches.